The test of pellets just beyond the first 3 x 3 block is wordier than it needs to be. Its opening comment says the same thing twice, and two of its cases exercise the same path on different sides. The test should be trimmed to the cases that each add something, with the same behaviour still pinned down, so it stays quick to read and maintain.

The test `PelletsJustBeyondTheFirstBlockOnEverySide` covers a bug in cell (20, 20), whose block spans 190 .. 220. It puts one pellet inside and one just past the near side. For the sorted path it has a case for each side, plus a "right, a hair farther" case where the inside pellet must win. It also has two "moved there" cases, one on the left and one on the bottom. The bottom one uses the same coordinates as the plain "bottom" case and differs only in the flag that selects the moved path. The edge logic per side is already covered by the sorted cases, and "left, moved there" already checks that a moved pellet beyond the block still wins. So the second moved case probably adds little, and I drop it instead of adding moved variants for all four sides.

The comment above the test gets shorter but keeps its substance: the first search covers the bug's cell's 3 x 3 block and stops once nothing outside can be nearer than the nearest inside pellet. A pellet just beyond the nearest side and nearer must still win, and it must lose when a hair farther. After the trim, the cases still need to hold each side on the sorted path, one moved case, and the hair-farther loss. I leave the coordinates and expectations of the remaining cases as they are.